The grid table's layout keeps its own copies of the top record, the horizontal scroll position and the focused and pressed columns. The table controller also holds this state, so it has to push every change into the layout by hand, and scrolling works by passing deltas. The two copies can drift apart, and a delta applied to a layout that is not calculated or is update-locked goes wrong. The controller should be the only owner of this state, and the layout should read it and catch up with it. Tests should set focus through the controller.

Today TuiGridTableViewInfo stores FTopRecordIndex, FLeftPos, FFocusedColumn and FPressedColumn, each with a setter. The painter drives scrolling with ScrollRecords(count) and ScrollHorizontally(dx). Both are relative: the caller says how far to move, and the layout trusts that its own stored position is where the controller thinks it is. Nothing checks that. If a scroll happens while the layout is not calculated, or while updates are locked, the delta is applied to stale numbers, or it is lost. Tests even set the focused column on the view info directly, so two places claim to know which cell has focus.

I want the getters to read what the table controller set, and I want to drop the setters. The view info then keeps only what it actually laid out, FLaidOutTopRecordIndex and FLaidOutLeftPos, and Calculate has to record both. Scrolling becomes "follow the controller": ScrollToTopRecord compares the controller's top record with the laid-out one. It keeps and moves the rows still shown. If the top moved by as many records as are laid out, it places everything anew and answers 0. ScrollToLeftPos does the same sideways and now answers the pixels moved, so the painter gets dx from the layout instead of passing it in. I prefer this to keeping the delta API with extra sync calls, because absolute targets cannot double-apply or skip a step.

The focused item in the controller is a TuiCustomGridTableItem, not necessarily a column. FocusedColumn therefore returns that type, and the forward declaration has to be added. The focused and pressed pointers are only compared, never dereferenced, so they can be const.

On the painter side, offsetting is only valid when the view info is calculated, the view is not update-locked and the view can update its layout. Otherwise the painter just asks for LayoutChanged, and the next calculation picks up the controller's state. Because scrolling now changes what the scroll bars should show, the base view info should update the site's scroll bars after each calculation. If the client area changes as a result, it should recalculate once, guarded against recursion. Callers of the old setters, including the painter test, must move to the controller, for example Controller().SetFocusedItem. A test should pin down that focus set through the controller makes the focused cell stand out after layout while its neighbour stays selected. Scroll tests should check that the returned pixel offsets match the move, and that a jump as large as the laid-out row count answers 0.